Two places, marksStressBySign and typedStress, each carry their own copy of the logic that detects a stress sign ("+" or the combining acute U+0301) and strips those signs from a word. The copies can drift apart. I want a single shared definition in the Russian-letter helpers that both places use, with no change in behaviour.

Today marksStressBySign defines its own Acute constant. It checks for "+" or the acute and then builds a bare string, skipping each "+" and each two-byte acute sequence. typedStress repeats the same check against the capitals returned by readStressMarks, using a local acute view. It then repeats the same stripping loop, this time over the raw typed input. The two copies are identical in substance, so one shared version is a safe replacement.

I am placing hasStressSign and withoutStressSigns next to foldRussianWord and russianVowelCount, because both callers already use those helpers. The Acute constant moves into an anonymous namespace there. The stripping loop skips one extra byte after the acute's first byte, which keeps the two-byte sequence handled as before. Reserving the word's size is harmless. typedStress must keep checking the capitals but stripping the typed input. Tests should cover "+" alone, the acute alone, both together, a word with no signs, and a trailing lone 0xCC byte, which should be kept.